When the inputs step at different depths, the new file is not guaranteed to default to the finest of their steps, so a finer input can be read coarser than it was recorded. The new file should take the smallest step among the loaded inputs, converted to the run's depth unit, unless the user picks another.

Unit handling should also have one authority: the unit library alone decides which lengths exist and how they relate. A length only the program's own table knows, such as "2M", should no longer be treated as a length or given a ratio. The depth-range and coverage helpers should need only the input data and the tables they actually use, not the whole application state.

Today overallDepthRangeIn and coveragePicture take a whole core::AppState. They use only part of it. The range walks the used slots through slotUsed, reads each slot's fileInfo and converts with inputDepthFactor against state.unitLibrary. The picture reads the same slots and colours each box from fileColors. The test builds one AppState and passes it as both an InputData and a ConstantTables (coveragePicture(state, state)), so AppState is probably made of those parts. Narrowing the signatures to core::InputData plus the core::TextTable or core::ConstantTables each one needs makes them testable with bare inputs. It also lets the header drop its forward declaration of AppState.

The missing piece is a default step for the new file. I want a function beside overallDepthRangeIn with the same shape, taking inputs, unitLibrary and runUnit. For each used slot it takes that input's own step: its STEP, or the spacing of its data where that stood for it. It converts the step by the same inputDepthFactor the range uses, so both agree on units, and keeps the smallest. It returns 0 when no loaded input has a step, so a caller can tell there is no default rather than getting a bogus one. Taking the finest step rather than, say, the first file's keeps every input read at least as finely as its own. Inputs whose step is 0 must be skipped, not allowed to win the minimum.

The unit code has two authorities. lengthUnit returns a library length as written. Failing that, it asks core::indexUnitOf and returns the library's name for the spelling, or the unit as written when the library does not name it at all ("2M"). unitRatio uses the library when both units share a group with no offset, and otherwise falls back to core::indexUnitRatio, which relates sizes from the program's table. A depth factor, however, goes through functions::depthUnitFactor and the library. So a unit the program can size but the library cannot may be called related in one place and not in another.

I'll make the library the only judge. lengthUnit returns the unit as written when the library holds it as a length. Otherwise it returns the library's name for a spelling indexUnitOf recognises ("FEET" to "F", "0.1 IN" to ".1IN"), and "" for everything else, "2M" included. unitRatio returns 0 when the library cannot relate the two units, and no longer reaches for indexUnitRatio. The IndexUnits table then only needs to supply usual names and kinds. Its tests shrink to checking symbols, and the seconds field and indexUnitRatio go away. Whatever else in the project called indexUnitRatio or read seconds still needs a look.

Edge cases: an empty `from` still gives 1. Two units of one group with an offset still give 0. "USFT" still reaches the library's "F", so "USFT" to "M" gives 0.3048. "2M" drops out of the length cases and the ratio table, and as a kind it falls through indexKind's other branches. The header comments for lengthUnit and unitRatio must say exactly this, and the new function's comment should say why the finest step is taken.

The tests should pin that "0.1 IN" and "USFT" still map to ".1IN" and "F" as LENGTH. The ratio table should keep F to .1IN at 120 and FEET to SECONDS at 0. The coverage picture should keep its scale and boxes when built from InputData and ConstantTables, and be empty for default-constructed ones. A test for the finest step should cover mixed feet and metre inputs, a slot with no step, and no slot loaded.